Messages that report mismatched values during a database copy are hard to read. NULL prints as nothing, text and numbers look the same, and floating-point values lose precision or print oddly. Values should be shown in a form a person can tell apart, with translatable wording.

Right now `shown` builds its string from `comparable(value)`, which is the byte form used for comparing values. It takes at most 80 bytes of that, decodes them as UTF-8, and only byte arrays get special handling as "%1 байт". The result has several problems. A NULL value probably comes out as an empty string. A string "5" and the integer 5 probably print the same. A double shows whatever `comparable` produces. The 80-byte cut can also split a multibyte UTF-8 character. Since `comparable` exists for comparison and not for display, I'm dropping it from `shown` completely.

The new version switches on `userType()`, with NULL handled first. Text gets a label and is cut to 80 UTF-16 code units with `left(80)` on the QString, so only a character outside the Basic Multilingual Plane can be split. Doubles use 'g' with precision 17 so distinct values don't print the same. Every other type falls through to `toLongLong` under an integer label. That is probably right for the integer types that reach this function, but it's worth checking which types callers pass in. The wording goes through `DatabaseCopy::tr` so it can be translated. Tests should cover NULL versus empty text, text versus an integer with the same digits, two doubles that differ only in the last bits, and a long Cyrillic string that gets truncated.